The Sable read and write benchmarks print their ratios to a plain read and a plain write, but nothing checks those ratios against the goal of 2x. Other benchmarks are starting to report their goals in one shared way, and these two should join them. The plain-read bound should also measure only the read itself, so that the ratio is fair to the reader.

Right now plainRead assigns a brand-new std::vector of the whole recording's size on every call. That fresh allocation means the kernel zero-fills about 1 GB of pages inside the timed bound. The bound comes out inflated, and read / bound flatters the Sable reader. The open benchmark's bound already uses a buffer that is allocated and touched beforehand, so this one should do the same. Calling buffer.resize on the caller's vector keeps the pages after the first pass and does nothing on later passes. The first call still faults the pages in, so the bound probably needs a warm pass before it is timed, or a best-of-turns. I still need to check how the caller takes the bound before I rely on that.

With the bound fixed, I report both ratios through qvbench::recordGoal from ratio_reporter.h, the same way the other benchmarks do. Both goals are 2, and the ratios they record are the ones the existing counters x_plain_read and x_plain_write show. A check should confirm that each goal is recorded once per benchmark with the same ratio the counter shows. It should also confirm that the plain_read_ms figure drops once the zero-fill is no longer counted in it.